In the table tests, a nested loop with an `if` ends in a streamed `EXPECT_FALSE(...) << ...` message, and neither the loop nor the `if` has braces. That reads badly, can trip the dangling-else or misleading-indentation compiler warnings, and breaks the project's habit of bracing bodies. We want it braced, with the test doing exactly what it does now.

Inside the check of each other seat, the code walks over `texts`: the avatar, the name label, the stack label and the money view. For each one that is not hidden, it asserts that `travel` does not intersect its frame. The loop body is a bare `if`, and that `if`'s body is a gtest macro with a streamed message. The gtest assertion macros expand into their own if/else, so an unbraced `if` around them is exactly what tools flag as an ambiguous else. I am adding braces to both the `for` and the `if`. I am not turning the visibility test into an early `continue`, so the shape stays close to the original and the meaning stays identical.

Another test file has the same pattern: an `if (found) ASSERT_TRUE(...) << ...` in the AutoSelect test. I am bracing it too, so the style stays consistent. No behaviour changes. The existing tests should simply still pass, and any misleading-indentation or dangling-else warning on these lines should go away.